The main window's Update Firmware and Retrieve Logs buttons do nothing useful yet. The firmware update and log retrieval dialogs are never created, so a user cannot see progress or cancel a run. Both buttons stay enabled while a run is going, which lets a second run start on top of the first. If the transfer library fails to initialise, the error box only appears after threads and discovery are already running. Please wire up both transfers so they show progress, can be cancelled, block overlapping runs, and shut down cleanly.

Right now the Impl constructor holds only placeholder comments where the two progress dialogs belong. It still creates the LogRetriever and FirmwareUpdater workers and sets up the buttons, and only near the very end of the constructor does it call CurlHelper::globalInit(). If that call fails, a modal QMessageBox runs its own event loop and then std::exit(1) follows. By that point the constructor has already done all the work between creating the workers and the end, which probably includes starting threads or device discovery. A nested event loop can then deliver queued reports into a half-built object, and exit can leave threads running. So I am moving the initialisation to the very top of the constructor, before the dialogs and workers exist.

I am calling the initialisation through a static function pointer, transferLibraryInit, which defaults to CurlHelper::globalInit. A test can then force it to fail without any real curl failure. Calling CurlHelper directly would keep the failure path impossible to test. The destructor still calls CurlHelper::globalCleanup directly, which is fine because cleanup does not need to be swapped out.

The dialogs become children of widget, so Qt owns their lifetime. Their canceled signals set the firmwareCancelRequested and logCancelRequested atomics, connected where the placeholder comments were. The actual run logic lives in the transfers source file. updateActionButtons now also checks firmwareRunActive and logRunActive, so a button stays disabled while its run is in progress. Those flags are GUI-thread only, and the transfers code has to call updateActionButtons whenever a run starts or ends.

Shutdown needs care. The firmware worker can be blocked waiting for the user to answer the incompatible-units question. That question may still be sitting in the queue, or it may never be answered because the event loop has already stopped. Resetting firmwareUpdater while it joins its thread would then hang. So before the reset I call firmwareUpdater->shutdown(), which should release a waiting worker as if the user chose Cancel. I still need to check that shutdown is idempotent and safe to call when no run is active. The existing order stays as it is: clear the unit maps, then reset the workers, then clean up curl.

Tests should pin down several things. A failing transferLibraryInit must show the box and exit before any worker thread or discovery starts. Each button must be disabled during its run and enabled again after it ends or is cancelled, including when a second retrieval starts right after the dialog is closed. Destroying the widget while a firmware run waits on the incompatible-units question must not hang.